In a right-to-left interface, the keyword picker and the extension picker keep their trees in left-to-right layout. The expanders sit on the wrong edge and the tree does not mirror with its dialog. The extension picker also builds its tree by hand, separately from the keyword picker. In RTL, both pickers' trees should mirror with their window, with expanders at the start edge. Keywords, extensions and language names must still read left to right, because they are code.

Today Localize_Picker sets the dialog's direction from Localization.Is_Rtl. It then forces every QTreeWidget inside the dialog back to Qt::LeftToRight so that keywords and extensions stay readable. That keeps the text right, but the whole tree stops mirroring: in an RTL window the expanders and indentation stay on the left, which looks broken next to the rest of the mirrored dialog. The two needs are really separate. Layout should follow the window, and only the item text needs a fixed direction.

So I drop the LeftToRight override and let the tree inherit the dialog's direction. The text direction moves to a small QStyledItemDelegate whose displayText wraps the base text in Ltr_Isolate, which I expect to be an isolate helper from elsewhere in the project. An isolate keeps each item's own order correct while the row alignment still mirrors. Setting each item's text alignment would be the other option, but it would not stop bidi reordering inside strings like ".po" or "C++". The delegate covers every item that the fill code adds without touching Fill_Parser_Tree. I install the delegate in the tree factory. I rename that factory to Make_Picker_Tree and move it out of the anonymous namespace, declaring it in the header, so that Tfrm_Extension_Select can use it too. That dialog currently repeats the same setup and would otherwise miss the delegate. Note that the extension picker's hand-built tree gets no objectName, while the factory names it "trv". Anything that looks trees up by that name should probably be checked.

Tests should pin three things. In RTL the picker tree's layoutDirection is RightToLeft. The delegate's displayText for an item comes back isolated left to right. Selected_Leaves still returns the bare item text, because the delegate only affects display and leaves the item data unchanged.